Raising the main window and quitting the program are each written inline in the startup code. Raising lives in a helper private to that file, used by the single-instance handler and by the desktop media-controls integration. Quitting from the media controls is an ad hoc lambda that removes the tray icon and then exits. Other parts of the app cannot reuse this behaviour, and copies can drift apart. Restoring or quitting should behave the same from every entry point, defined once and shared.

The startup file defines RaiseWindow in its anonymous namespace. It clears the minimized bit from the window state, shows, raises and activates the window, and calls SetIsShown(true). The single-instance RaiseRequested handler and the first callback given to PlayerMpris both use it. The second PlayerMpris callback reaches into window.logic().hooks and calls RemoveTrayIcon and then ExitProgram, each guarded by a null check. Both pieces are tied to this one file. Anything else that wants to restore or quit, such as tray menu actions, probably has to repeat them.

I plan to move both behaviours into a small shared unit, app/window_actions.h, as tavo::RaiseMainWindow(MainForm&) and tavo::ExitProgram(MainForm&). I will delete the local helper and have both callers here use these functions. I prefer free functions over member functions on MainForm. The exit path goes through the logic hooks, not the form itself, and free functions keep MainForm's interface the same. The exit helper has to keep its current order and guards: remove the tray icon first, then exit, and skip any hook that is unset. Otherwise a missing hook would crash, or the tray icon might outlive the process.

Besides this file, I need to add the new header and source to the build. Other places that currently raise or quit by hand probably should switch to the helpers too, which still needs checking. A test should check three things. Raising a minimized, hidden form leaves it visible and not minimized, with IsShown true. Exit calls RemoveTrayIcon before ExitProgram. Exit does nothing harmful when either hook is empty.